The info-pages screen test builds its own throwaway certificate for the fake releases server, checks that it is valid, and hands the matching client configuration to the update store by hand. Other suites do the same, each with its own copy. Its waits also use the project's older polling helpers. I want this suite to use the shared loopback TLS arrangement the other suites are moving to, so that any client in the process trusts the fake server without extra wiring. I also want it on the common settling waits, so that all suites wait for asynchronous UI and network state the same way.

Today `tst_InfoPages` holds a `TestCertificate` member. `initTestCase` checks it with `QVERIFY(m_certificate.isValid())` and builds the TLS-backed `m_releases` server from `m_certificate.serverConfiguration()`. `makeUpdateStore` then sets `system.tls` to `m_certificate.clientConfiguration()`. Trust is wired by hand at the one place that needs it. Each suite that talks to a TLS fake keeps its own certificate and its own plumbing, and the root-view suite goes further and installs the client configuration as the process default.

The shared loopback TLS helper removes that duplication. It provides the server configuration and a single call that makes clients in this process trust it. With it, the fixture no longer owns a certificate, and the validity check goes away with the member. The update store can take `QSslConfiguration::defaultConfiguration()`. That matches what the update-page controller suite does, and any other client created later in the run trusts the releases server with no extra code. Passing the default explicitly, rather than dropping the `tls` field, keeps `UpdaterSystem` unchanged.

Ordering is the edge case I need to respect. `makeUpdateStore` reads the default configuration when it runs, so trust must already be installed by then. I install it in `initTestCase`, right before the releases server is built, and that runs before any test makes a store. Installing trust is probably process-wide and idempotent, so calling it from several suites or more than once should be harmless. That is worth confirming in the helper. The root-view suite calls it after creating the server and this one before. Both orders should work, since trust only matters once a client connects.

The second half of the work is the waits. Every `ZZ_TRY_VERIFY`, `ZZ_TRY_COMPARE` and their `_WITH_TIMEOUT` forms become the settling equivalents with the same arguments and the same 10000 ms timeouts where they were given. The assertions themselves stay the same: contributor request counts and the `per_page=100` query, contributor rows and avatars, opened profile URLs, together status and room, notice alerts, update checking and downloading, and back-navigation depth. So each test should pass or fail on the same conditions as before. The include of the old polling header goes, replaced by the settling header. This file has no remaining users of the old macros, though the root-view suite still includes it for now, so the old header itself stays.

Other suites move together with this one. The root-view and update-page-controller tests make the same certificate and wait substitutions, and the account-screens test makes the wait substitutions. The update-page-controller suite also replaces a bare `QTest::qWaitFor` with the settling function. I should check for any other remaining `TestCertificate` or `m_certificate.clientConfiguration()` users before considering retiring that helper.

As for tests, this is a test-only change, so the suite itself is the check. `updateStates` must still reach the releases server over TLS for the checking, checkFailed, upToDate, downloading, downloadFailed and unverified states. If trust were missing, the request counts on `releasesPath` would stay at zero and the settling waits would time out. That makes those cases the ones that pin down the new trust arrangement. The about and together cases pin down that the settling waits tolerate the same asynchronous rendering and socket traffic the old ones did.